The real-window tests check our plug-ins' editors only through our own run-loop host. They never open them the way a JUCE-based host or pluginval does: the VST3 bundle loaded through JUCE's hosting, the editor created, added to the desktop, shown, deleted and created again. A regression along that route, such as a wrong window size, a blank or partly blank panel, or a hang on close or reopen, would go unnoticed. We want both the Instrument and Control bundles covered on that route, each over two rounds, with a saved screen picture.

Today the real-window tests drive each bundle through `runLoopHostRound`. That host offers a run loop the way our own host frame does, and it opens, resizes, takes keys, closes and opens again. Nothing exercises the framework's own path. On that path `juce::VST3PluginFormat` scans the bundle, `createInstanceFromDescription` makes the processor, and the host's `AudioProcessorEditor` wraps our view, puts it on the desktop and offers the framework's run loop. Hosts built on JUCE, and pluginval, take this road, so it needs its own coverage.

I will write a helper that takes the bundle name and a picture name, plus two tests for Instrument and Control. The bundle path comes from `hostedtest::bundleLibrary`. `findAllTypesForFile` wants the bundle directory, not the library inside it, so I go up three parents to get there. I assert that exactly one description is found, because anything else means the scan itself is off. Each potentially blocking call goes through `StepWatchdog::step` with `stepSeconds`, so a hang reports the step by name and does not stall the suite. That covers loading, editor creation, showing, deleting and unloading.

The loop runs two rounds under `SCOPED_TRACE`, since the second editor on the same instance is where stale state from the first close would show. In each round I call `createEditorIfNeeded`, set the position, call `addToDesktop(0)` and `setVisible(true)`. Then I pump with `realwin::pumpUntil` until the editor reaches 1000 by 560. If it never does, the failure message prints the actual size. Getting there shows the host's window took the view's size.

For the painting check I take the peer's native handle and read the whole 1000 by 560 area through `realwin::Desk::pixels`. The first round waits longer first, about 1500 ms against 300, because the first view shows a splash for about a second. After that I poll until less than half the pixels match the first pixel and `tallestPlainBand` is under 40 rows. The expectations repeat those two conditions with readable messages: "the panel was not painted" and "a plain band in the editor". Only round 0 writes the screen picture, which avoids overwriting it with the second round's image. Together the two thresholds catch a blank window and a half-drawn one.

Deleting the editor is its own watched step, followed by about 100 ms of pumping so that messages posted during teardown get delivered while the instance still exists. Unloading the instance comes last, after both rounds. I am probably reusing `shareOfColour`, `tallestPlainBand` and `writeScreenPicture` from the earlier tests in this file. I still need to check that the test target links JUCE's VST3 hosting.